The mail benchmark's parts column counts only a message's MessageParts, so it disagrees with what the mail category actually scans. A message with no parts counts zero, and so does the plain body beside UUE attachments. The count should match what the scan covers, as peers count leaf parts.

Today the benchmark adds MessageParts.size() for each message. The category's ScanMessage, however, also scans the body when a message has no parts. It is being changed to scan the body as well when BodyBesideParts() is true, meaning a plain, non-multipart message whose UUE blocks became parts. So a simple one-body message counts as zero parts here while the peers count it as one leaf, and UUE mails are undercounted by one. The header comment also only says "parts", which hides what that number means.

I will count one extra part under the same condition the category uses: MessageParts empty, or BodyBesideParts(). Reusing that predicate keeps the two in step, so multipart preamble and epilogue are not counted. I will also reword the header comment so the column's meaning is stated. A check should confirm a plain message counts 1, a plain message with two UUE blocks counts 3, and a multipart message with two leaves counts 2.